The lookup tables behind the engine grow by doubling their node storage. Each growth allocates a new block, copies every existing node across, clears the new part and frees the old block. For large tables, such as the flow key map, this copying costs more and more as the trie fills up, and for a moment it holds twice the memory. Growth should not have to copy the nodes already stored. New nodes must still start empty, and a failed growth must leave the map usable and unchanged. Nodes should also stay aligned as they are today.

Today GrowNodes allocates two new arrays: the nodes with std::aligned_alloc at alignof(KeyMapNode), and the per-node value offsets with std::malloc. It memcpy's the kept prefix of both arrays, memsets the tail of both to zero and frees the old arrays. KeyMapDestroy frees nodes with std::free. Every growth therefore touches the whole node array twice, once when reading it and once when writing the copy. It also needs the old and new arrays alive together. That is the cost I want to remove.

My plan is to give the nodes their own anonymous private mapping, sized in whole pages. The first growth uses mmap and later growths use mremap with MREMAP_MAYMOVE, so the kernel moves page tables and copies nothing. Anonymous pages read as zero, so the explicit memset of new nodes goes away. Page alignment is at least as strict as the alignment the code asks for now, and it keeps each node on a cache line, assuming a node is one cache line in size. The value offsets are small, so for them std::realloc is enough, followed by a memset of the new tail. I thought about keeping aligned_alloc and only dropping the memset, but the copy is the real cost. A plain realloc also cannot promise alignment for the nodes.

The size of the mapping has to be the same every time I compute it. I will add a helper that rounds sizeof(KeyMapNode) times capacity up to 4096-byte pages. I will use it for the old size, the new size and the munmap. Because of that rounding, a growth can fit inside the pages already mapped. In that case I skip mremap and only change nodeCapacity. Any slack past the old capacity was never written, so it is still zero. For failure handling, I realloc the offsets first and store them in the map straight away. If mmap or mremap then returns MAP_FAILED, I return false with nodeCapacity unchanged. The map stays consistent, with a larger offsets array that nothing indexes yet. The old mapping also stays valid, because mremap leaves it in place when it fails. The page size is hard-coded at 4096 and mremap is Linux-only. That probably suits the target, but it is worth noting.

KeyMapDestroy must now release the nodes with munmap, using the size computed from nodeCapacity, instead of std::free. I will put that in a small helper that also sets the pointer to null. Anywhere else that frees or replaces map->nodes directly, for example a clear or recreate path used by the flow table reset, still needs a look, because std::free on a mapping would be wrong. KeyMapCreate probably reaches GrowNodes with a null nodes pointer, which is the mmap branch.

A test should create a small map and insert enough keys to force several growths, including one that stays inside the current page and ones that cross pages. It should check that every earlier key still finds its value after each growth. It should also check that freshly grown nodes and offsets come out zero, so lookups of missing keys still fail. Destroying and recreating maps many times should work without leaks or crashes, which also exercises the repeated recreate during a flow table reset.